Reads of SQLite results can now take a second thread in two ways: a second connection reading the rows' second part, or a worker converting rows. The read code and its notes still describe only the converting worker. The code and notes should cover both ways.

Today CoresForPipeline says yes when there is more than one core and twice the ReadsRunning count is at most the core count. Its name and the header note only speak of converting on a second thread. Yet the same test now has to decide whether a read may open a second connection. TReadBeside raises ReadsRunning while it lives and lowers it when it dies, probably so that the thread reading beside the main one counts toward the limit. Its constructor and destructor sit between CoresForPipeline and ReadRowsHere. To make room for them, the anonymous namespace is closed and then opened again.

I will not rename the helper or add a second check. I will add a comment saying it governs either kind of second thread. I will move the TReadBeside definitions after the single anonymous namespace closes, so the file has one namespace block. Behaviour does not change. A test should pin down that a live TReadBeside raises the count CoresForPipeline sees, and that the count falls back when it is destroyed.